Ctrl-C works inconsistently across the Python bindings' long native calls. Detector error model analysis can be interrupted, but it relies on a callback that throws an exception local to the binding. Converting measurements to detection events cannot be interrupted at all. I want every long analysis or conversion to stop promptly on Ctrl-C in the same way and raise KeyboardInterrupt. File reading should also go through one shared helper.

Right now circuit_detector_error_model installs a std::function in ErrorAnalysisOptions::check_in. It runs the pass under without_gil_checking_signals, and when check_signals reports a pending signal it throws a local Interrupted struct, which it catches to return nullptr. The pass calls the hook every 1 << 14 instructions, whatever their size. That design is specific to this one binding. The detection-events binding has no hook, so a large conversion ignores Ctrl-C. I'm replacing the callback with an engine::StopCheck pointer that the core checks through a StopPacer. The pacer counts work (one plus the targets per instruction) instead of instructions, so a wide instruction weighs more. On the binding side a SignalCheck supplies for_this_thread(), and both bindings then just call plain without_gil. Unwinding on stop goes through engine::Interrupted. I expect guarded to turn that into the pending KeyboardInterrupt, but I still need to confirm that. The default stop is nullptr, so other callers keep working.

Everywhere that walks the program has to take the pacer, including declaring_line's walk. The DetectionConverter constructor gains an optional stop. In the same pass I'm renaming the read_text_file include and uses to read_whole_file in file_io.h, since shot files are binary as well. Tests should show that a signal raised mid-analysis and mid-conversion raises KeyboardInterrupt, and that normal results are unchanged.